Starting each direct row costs more than it should. The room is opened, and then the row's head text is written into it with a separate put, which runs its room check again on every row. The head should land in the room as the room opens, with no change to the output.

Today openRoom reserves `size` bytes from the sink and sets m_at to the start. In direct mode, StatementAssembler then calls put(m_rowHead). That call goes through ensureRoom(max(head size, kSlack)) even though kRoom + m_rowHead.size() was just reserved for it. Row starts are a hot path, so I want openRoom to take the head as a string_view. It will reserve head plus size, memcpy the head in, and start m_at just past it, so the whole row buffer comes from one reservation. I prefer this to keeping put, because put's room check has nothing to do when the room is fresh.

The row-buffer branch passes an empty head with kRoom + m_rowHead.size(), so it reserves what it does today. It passes "" rather than a default view, which keeps memcpy away from a null pointer even with zero length. A test should pin down that direct and buffered output still match byte for byte, including when the head is empty.